The record types that the game's world is built from use field names in a mix of styles: some PascalCase, some lowercase, some squashed together like xspeed or fdelay. Several names also say nothing about the field's role. The enemy bullet's Angle is really a heading in whole degrees, GoStraight counts frames of straight flight, and a shield's Color holds a grey level. The fields should be renamed to consistent camelCase names that say what they hold. Gameplay must not change, and neither may the world hash. The point is to make the code easier to read and to check.

This file handles enemy shots. NewEnemyBullet sets them up and UpdateEnemyBullets moves and draws them. Home turns a missile toward its target, and Strike handles a hit on the bike. Strike also spawns a shield flash. All of these use the EnemyBullets fields by their current names: xspeed, yspeed, Angle, GoStraight, Frame and FrameDelay. The flash uses Shields::Color. The names are the only problem; the behaviour is fine. Angle is an int32_t in whole degrees. Home steps it by 8 and wraps it into 0 to 359. The draw call passes Angle + 270 as the rotation. GoStraight is a countdown: while it is above zero the missile flies on its stored speeds, and after that it homes.

The record structs are being renamed to camelCase across the project, and many names are clarified along the way. For this file the new names are xSpeed and ySpeed, heading for Angle, straightTicks for GoStraight, and frame and frameDelay. Shields::Color becomes grey, because the value is a grey level (255 here), not a colour. I considered keeping Angle and only fixing its case. I chose heading because the field is a compass-style direction with 0 up and 90 right. That differs from the float angle used in Frags, and a separate name stops readers mixing them up. For the same reason straightTicks says both the unit and what it counts.

The rename has to be purely mechanical. I keep every expression and constant as it is: the step of 8, the limits of 2, 180 and 358 in Home, the check that frame lies between 0 and 3, the frameDelay threshold of 5, and the straight-flight count of 10. Home still computes d from the float target angle minus the int heading cast to float. The aimed branch still ignores heading when it moves; it only sets heading in NewEnemyBullet. Aimed shots are drawn with frame 0. They leave frame at its zeroed default, so the frame counter only advances on the missile branch.

The struct definitions change in the shared header. The new layout keeps the fields in the same order: x, y, xSpeed, ySpeed, life, kind, heading, straightTicks, frame, frameDelay. The hash function must use the new names in the same order, so HashWorld keeps producing the same values. Every other file that touches these records has to follow in the same step. That includes the Shields users, anything that reads Shields::Color, and the bike-pieces code, where FruitJam becomes Pieces. Anything I miss will fail to compile, which is a useful check. Where names are built into strings, such as save data or debug output, I still need to search the project by hand.

There are no new edge cases because no logic changes. One thing needs care: the wrap-around in Home must still run after each step, so heading stays inside 0 to 359 and the drawing rotation stays the same.

For testing, the important check is that behaviour does not change. A recorded or scripted play session with a fixed random seed should give the same HashWorld value each frame before and after the rename. The session needs to include homing missiles that pass their straight-flight window, aimed shots, and a missile hitting the bike so the grey shield flash appears. A small unit test of Home could also fix the turn direction and the wrap at 0 and 360 for a few target positions.